The LAS writer tests can build files with WriteLas, but they have no way to check what actually lands on disk. The writer is about to embed the state plane zone's coordinate system as OGC WKT, and the tests need to confirm that a written file opens in LASzip. They also need to confirm that it carries the expected version, point format, global encoding and scale factors, that it holds the WKT record, and that its points come back with the right coordinates, classification and intensity.

The test helper header has a LasSpec, SamplePoint values and an inline WriteLas that produces a file. Nothing in it opens that file again, so any test of the writer's output would have to redo the LASzip reader setup itself. With a ZoneWkt function arriving elsewhere to give a zone's system as one-line WKT, the round-trip check becomes worth sharing. I'll add a ReadBack struct and an inline ReadLas in the same namespace, reusing SamplePoint for the points so results compare directly against what was written.

ReadLas opens the file with laszip_open_reader and records a failure with EXPECT_EQ rather than ASSERT, because an inline function returning a value can't use ASSERT. After that it still dereferences the header, which is probably acceptable in a test. It copies version_minor, point_data_format, global_encoding and the three scale factors. It scans the VLRs for record id 2112, the OGC WKT record, and assigns the payload, then trims it at the first NUL, since writers usually store WKT NUL-terminated.

The point count uses extended_number_of_point_records when version_minor is 4 or above, and the legacy field otherwise. The loop also stops early if laszip_read_point fails. Coordinates are unscaled with scale plus offset. Classification comes from extended_classification for formats 6 and up, because the legacy field there holds only a clamped value. Tests should pin down the WKT text matching ZoneWkt, the version, format and encoding, the scales, and each point's values.